Every search list currently keeps an index of which child lists hold items of each object, and updates it on every add. A database with no supplements never removes items by key, so that cost is wasted. The index should be built only when it is first needed.

Right now AddListed reports each keyed item up to the parent through ChildHolds. ChildHolds then walks up the chain, filling HeldByChild at every level. RemoveItemsByKey is the only consumer: it uses the table to descend only into children that hold the object. Without supplements that removal never runs, so all the bookkeeping is overhead. I'll add a HeldByChildMade flag and a MakeHeldByChild that builds the table at the first removal from what the children hold now, meaning their SubLists, their Items and their own HeldByChild tables. Each child's table has to be made first, recursively.

After that point, adds keep the table up to date, but only where the parent's flag is set. A new child list takes its parent's flag so that later adds propagate correctly. This needs a ForEach on TPairTable. A test should remove by key after adding items to nested child lists. It should also add further items after that first removal, and then remove again.